When a buffer is written just as the output stream is ending itself after a stretch of silence, Write can see the callback's tentative "idle" mark and restart a stream that is in fact still playing. The idle-stop handshake should either end the stream or keep it playing, and a new buffer should never be stranded. Once that is settled, the queue's Empty check probably has no caller left and should go.

Right now PlayedSilence sets Idle to true, issues a seq_cst fence, and then asks Queue.Empty(). If the queue is not empty, it clears Idle and keeps playing. Write pushes its header, issues its own fence, and wakes the stream when it sees Idle. The fences make sure one side sees the other. But Write can read the short-lived true and call Wake, which stops and restarts the stream, while the callback has already changed its mind and is still running. A plain boolean can't tell "deciding" apart from "ended". So I'm making Idle three-state: Playing, Ending, Ended. While it reads Ending, Write yields in a loop; that lasts at most one callback pass. It wakes the stream only on Ended.

The callback now checks Queued, not the queue. The comment has to say that Write counts itself in Queued before it reads Idle, and I still need to confirm Write really does that. That leaves Empty with no caller, so I'm removing it and its mention in the header comment. StartStream and Wake should reset Idle to Playing. A test should run Writes in parallel with idle ending. It should check that no buffer is stranded and that Wake never runs on a stream whose callback kept going.